Strings in the VM are still duplicated and freed with the old plain text helpers, while other parts of the VM are moving to counted strings that can be shared and released. The argument-pushing path has to produce strings that the shared release logic can free correctly, and it has to stay consistent with the rest of the VM.

ArgPushString currently builds a string stack element by calling CopyText on the incoming text. It returns failure if that copy fails, and otherwise pushes the element. Elsewhere, text stored in variables, constants and stack elements is now released through StringRelease from the counted-string header. Tagged-value release also handles kTypeString explicitly with StringRelease. A buffer made by CopyText probably lacks whatever header StringRelease expects, so freeing it that way would be wrong. To fix this, every place that creates a string which later flows through the VM's release paths has to allocate it as a counted string.

The text here comes from the host caller, which keeps ownership of its own buffer. It is not a counted string, so StringShare would be wrong. StringCopy is the right call because it makes a fresh counted string from plain text. A null pointer still pushes a null string element. A test should push a string argument, let the callee read it, and then confirm the element is released cleanly without a leak or a double free.